When a setup's name is shown, the window freezes for a second because the code sleeps on the GUI thread. Debug digits freeze it the same way, a quarter second each. Nothing repaints or runs on a timer during these waits. The name should still stand for about a second without freezing the event loop. A setup control pressed meanwhile should act only once the name has gone, not in the middle.

ShowSetupName currently sets the status text to "Setup: " plus the name, calls SleepMs(1000), then clears the status. That blocks the event loop for the whole second. The painter already plays queued steps on the window's timers, so I want the status text to go through it instead. Inside BeginSteps and PlaySteps I use Draws for the text, Pause(1000), then Draws to clear it, and PlaySteps with an empty done. The painter has to cope when PlaySteps is called while other steps, such as a debug digit, are still running. In that case it should chain onto the existing done instead of starting a second run.

Because ShowSetupName now returns at once, a setup button or database radio pressed during that second would act straight away, while the name is still up. So the click handlers in InstallSetupControls go through a new painter call, WhenShown. It runs the handler at once when nothing is playing, and otherwise queues the handler as a step after the ones under way. TakeFocusAway moves into the same deferred lambda so the order stays the same. The board's drag signals are probably fine as they are, since the board takes no piece during steps, but that needs a check. A test should pin down three things. ShowSetupName should return well before 1000 ms. The status should read the name while the pause lasts and be empty once it has passed. A click made meanwhile should take effect only after the status clears.